Two test files each define their own identical copies of the helpers that read the editor's text from the caret to the end of its line and report the caret's 1-based line. One is the window-level compiler test, the other the compile-controller test. Duplicated test helpers drift apart. Both suites should share one definition, so a fix or change to how the caret is read lands in one place.

Today both test files carry a local textFromCaret and caretLine. textFromCaret asks Scintilla for SCI_GETCURRENTPOS, maps it to a line with SCI_LINEFROMPOSITION, takes SCI_GETLINEENDPOSITION for that line, and slices utf8Text() between the two. The slice works in bytes, which matches Scintilla's byte positions. caretLine returns the zero-based line plus one. The two bodies match word for word. I want them in one shared support header next to TestFiles and WindowFixture, in an EditorCaret namespace. Each test then imports the names with using declarations, the same way it already pulls in TestFiles::writeFile. The call sites stay unchanged.

The shared versions have to keep exactly the same semantics. That means byte offsets rather than QString character offsets, a line number counted from 1, and a slice that ends at the line end, so the line terminator is left out. The new header needs the SlotEditor and QsciScintilla includes. It will probably also need a matching source file or inline definitions, plus a build-file entry for the support library if it lists files. The existing double-click tests in both suites already exercise these helpers, so they should pass unchanged. No new test is needed.